On the event list, the sort flow does not work from the keyboard. Pressing Sort disables the button while it may still hold the keyboard focus, so the focus ends up nowhere. Pressing Done leaves the focus lost as well. The picker also has no name for screen readers. Keyboard and assistive-technology users should be able to open sort, choose an order, confirm, and land back on Sort.

Today sortButtonPressed disables sortButton and filterButton, dims the table and shows the picker. If Sort was focused, disabling it strands the focus. doneSortButtonPressed re-enables both buttons but puts the focus nowhere. The fix is ordering. Before disabling anything in sortButtonPressed, I make sure the picker widget is visible and call sortPicker->becomeFirstResponder(), which focuses the selected row of the first component. On Done, the Done button goes away with the picker, so I hand the focus back to sortButton->button() with grab_focus. The picker now also reports rows that the keyboard selects, so arrow keys choose a sort the same way taps do. I also call setAccessibilityLabel("Sort order") when the view loads.

Tests should pin three things. After Sort, the focused widget is the row for nextSort. Tabbing around never reaches a row of the dimmed table. After Done, the focus is back on Sort, across repeated rounds. A further test should press Down twice on the picker and check that Done then sorts by Type.